When the "show" path is used on a window this run hid, the window is dropped from the hidden list at once, even though the show is only posted to the window's thread. If that thread has not answered yet and the user hides the window again (Alt+Z), the hide is not recorded, because the window still looks hidden. Once the thread runs both requests, the window ends up hidden, and the program's end never shows it again. A requested show should only count as done once the window is actually seen visible, and a hide in between should still be remembered.

Today `showWindowNamedInTitleBox` calls `hidden_.forget(window)` for every non-hide command, which removes the entry immediately. For the hide command it remembers the window only if it belongs to another process and `isWindowVisible` is true. Requests to another program's window are posted asynchronously, so this goes wrong when that thread is hung. The show is forgotten at once, but the window is still hidden. A following hide sees an invisible window and skips `remember`. When the thread wakes it runs show then hide, so the window ends hidden and is no longer listed. `showHiddenWindowsAgain` at the end then leaves it hidden.

I want the entry to track what this run asked for, not only how the window looks right now. The entry's `seenHidden` flag becomes a state in `HiddenWindows`: Hidden, or ShowRequested after a show of this run. The show path calls a new `requestShow` that marks the entry instead of removing it. The tick in `check` drops a ShowRequested entry the first time it sees the window visible. Until then the entry stays, and the end does not re-show it, because the window is not meant to be hidden. On the hide side, I remember the window when it is visible or when `contains` reports it is already listed. A listed window that looks hidden may just have a show still pending. I considered simply dropping the visibility test on hide. But then an unlisted window that was hidden before this run would get listed and be wrongly shown at the end.

There are edge cases to keep straight. If the show runs and the window's own program then hides it, the tick that sees it visible drops the entry, and the later invisible tick finds nothing. The end must not show it. If the show is still pending when Alt+Z arrives, `remember` resets the entry to Hidden, not yet seen hidden. The tick after the thread runs both requests then sees it hidden and keeps it, and the end posts `ShowWindowAsync(...,8)`. The same state is probably a natural place for the session-end work, where shown windows stay listed until the end is settled. That belongs with the other changes in `WindowHider`.

The existing test that shows a hidden window must change. Right after the show nothing should count as Hidden, but the list is only empty after a tick has seen the window visible. A new table test should hang the thread with `hung`, show the window, and check over a tick that it stays invisible and counts as ShowRequested, not Hidden. It should cover both continuations: the hide before the thread runs, which ends Hidden with one SW_SHOWNA at the end, and the program re-hiding after the show, which ends with nothing listed and nothing shown.